A second whole-window test of what a save writes needs to choose a page in the page list the way the author does and wait for its design page to start. That helper lives privately in one test class today, so the new test cannot reuse it without copying it. Make it available to every main-window test.

The test class has a private showPage(int index). It finds the FileBrowserTree in the book manager and the book's page at that index. It looks for that page's row among the children of the tree's first top-level item, verifies the row exists, and selects it. Then it waits up to 20000 ms until the tab manager's active page is that page and designPageStarted() holds. The new save-writes test needs exactly this behaviour, and copying it would let the two versions drift apart. So I am moving it, unchanged, into MainWindowFixture next to designPageStarted(), which the helper already relies on.

The fixture's source then needs the BookManagerDock, FileBrowserTree, Page and QTreeWidgetItem includes, and its header needs the declaration, probably protected. One detail must survive the move. The row is found before anything is selected, and the list is not touched afterwards, because choosing a page may run the event loop and rebuild the list. QVERIFY only returns from the helper, so callers keep the same failure behaviour. The existing tests that call showPage should pass as before.